Many end-to-end tests open the preferences sheet the same way: they post the tray's Preferences command to the main window and then wait for the sheet. Many also leave the program by the same three steps: the tray Exit, then a wait for the process to end. Each test repeats these steps by hand. The wanted outcome is one shared way to do each, so the tests say what they mean and stay in step if the steps change.

Right now each test posts WM_COMMAND with ID_TRAY_PREFERENCES to the main window and then calls preferencesSheet(), which waits until the sheet exists and is visible and returns it, or null. In this file three tests do that: the column-order test, the buffered-log test and the update-check test. Elsewhere tests end with exitThroughTrayMenu, a local exitCode set to 1, and an assert on program.waitForExit(15000, exitCode). I put both sequences next to preferencesSheet and exitThroughTrayMenu in the shared helper header. One helper posts the command and returns the sheet. The other exits and reports whether the program ended within the same 15000 ms. I keep exitThroughTrayMenu for callers that only want to post. I keep preferencesSheet too, because a sheet can also come from paths other than the tray command.

The open helper returns the window, or null when the sheet does not come. The callers keep their own ASSERT_NE(sheet, nullptr), so a failure still points at the test line. For the same reason the exit helper returns a bool rather than asserting inside itself. The update-check test opens the sheet and then sends WMU_CHECK_UPDATE, and its order does not change. Behaviour should match the old inline code exactly, so no new test is needed. The existing end-to-end tests should still pass, and that is the check.